The presets window is English only. Its title, column header, hint line and Close button are fixed strings, so a user who picks Czech still sees English there while other windows are being translated. The window should follow the chosen language, including when the language changes while it is open. The header is harder than the other captions because its column titles decide where each column of the table starts. A Czech header will have titles of different lengths and positions, and the cells, bands, hint and Close button must still line up under whatever header is shown.

Right now the constructor builds the whole table in one pass. It takes the English Header string and a parallel Titles array and finds each title in the header with indexOf. It measures the header's prefix up to each title in the header label's font and turns those widths into column lefts. From there it places the white bands, every cell, the number blocks, the hint label and the Close button, and fixes the dialog size from the header's full width. All of that depends on the exact English text, and none of it can be redone later.

Translating the captions with tr() is the easy part. The header is the real problem. The Titles array only matches the English header, so indexOf would fail against a Czech header and the columns would fall apart. I need a way to find column starts that does not depend on knowing the titles ahead of time. The header already separates titles with runs of blanks, but a title can hold a single blank, as "Top freq." does. So the rule becomes: a title starts at the first character, or at any non-blank character preceded by two or more blanks. The translator keeps that rule when writing the Czech header, and a separate title list can no longer drift out of step with the text. The header becomes a QT_TRANSLATE_NOOP literal in the "PresetsWindow" context, passed through tr() wherever it is used.

Next I split the constructor. It will only create the widgets: the bands, which I now have to keep in a member array so they can be moved again, the cells, the hint and the button. A separate layoutTable reads the header label's current text and font, computes the lefts, and sets every geometry plus the fixed size. The constructor calls it once. A changeEvent handler reacts to QEvent::LanguageChange by calling a retranslate method, which sets the title, header text and hint again and then runs layoutTable. I leave the Close button out of retranslate because it probably has no Czech text. The comment should say that retranslate covers the captions that have a Czech text. ConnectionFailureDialog gets the same changeEvent and retranslate pattern, so the windows stay consistent.

There are edge cases to handle. If a translated header yields fewer than seven starts, I pad the list with the header's length, so the missing columns sit at the table's right edge instead of reading past the end. A zero or negative cell width is clamped to 1. If a translation yields more than seven starts, resizing the list drops the extras. The number cell is first given the width of its column and then narrowed to at most 60, which is the same order of steps as before. The white bands still cover only even rows.

Other work comes with this. The header file needs the m_bands array, changeEvent, retranslate and layoutTable declared. A Czech entry for the header must be added to the translation file with its blanks placed correctly. I should also check that the Close caption either has a translation or stays English on purpose.

For tests: with the English header, the cells should start exactly where the old code put them, and the dialog should keep the same fixed size. Installing a translator with a different header and sending LanguageChange should move the column lefts to the new title starts and resize the dialog. The window title and hint text should change too. A header with too few title runs should still lay out all seven columns without crashing.